The test pilot cannot yet play several missions on its own, so they still rely on scripted helpers. It has no way to trade a hold on a trading screen, take plunder, talk to a ship (such as a police unit offering a mission), answer a yes/no or ok/cancel box, or check whether the open hardware store stocks a part. Its routing also breaks near buildings. When the ship is pushed against a wall, that building is ignored and the ship flies into it. It can also choose a corner that lies across the building. The pilot should handle all of this.

In `wayPoint` today, each in-band structure box is grown by `margin`, and the pilot walks along the straight way in 40-unit steps up to the closest hit found so far. A box that contains the ship's own position at t == 0 is skipped on purpose, on the idea that the ship will fly out of it. That idea is wrong when the ship is against a wall and the goal lies on the far side. The box never counts, the pilot aims straight through the building, and the ship stays stuck against it. Rounding has its own flaw: it picks whichever of the four grown corners gives the shortest total way and never asks whether the leg to that corner crosses the box.

I will pull the repeated checks out into small lambdas. `inside` tests a ground point against a box grown by a given amount. `blockedAt` returns the first step along the way from the ship toward any point, within a limit, that falls inside a box, or -1 if none does. `inBand` keeps the existing filter, which skips empty slots and landing pads and keeps only boxes whose height range, widened by 40, contains e. Once the box tests are in one place, a box the ship already sits within the margin of can be tested again with only a 20-unit grow. The pilot then sees that building's real walls instead of dropping the whole box. Shrinking the grow is better than ignoring the box, because the ship keeps its heading out when that heading points away, and still detours when the heading points through.

For the corners, I reuse `blockedAt` against the hit box with the same 20 grow and no length limit. Any corner whose straight leg from the ship crosses the box gets a 1e6 penalty, so among the corners that can be reached cleanly the shortest still wins. I prefer a penalty to dropping those corners, because the pilot must still get some waypoint. One edge case shows why. If the ship is inside even the 20-grown box, every leg starts blocked at t == 0 and every corner carries the penalty. The choice then falls back to plain shortest, which is the old behaviour. `blockedAt` clamps the length to at least 1 so that a corner on top of the ship does not divide by zero.

The rest is new screen handling in the style of the store helpers. `trade` and `plunder` each wait until `storeFrames` reaches 6 and report true once the window has returned to `msNone`, clearing the pending click at that point. `trade` with buy records the cash and left-clicks the first row of the buy list once, then "done!". Without buy, it clicks the sell list's first row while `Player->getRscNotEmpty()` holds. `plunder` clicks "take all" once, tracked by `tookAll`, then "done!". `answer` clicks 60 units left or right of the screen centre, 25 units below it. `talkTo` targets the ship and presses Talk. Presses are at least 8 frames apart, and any press after the first goes out only while `getTalkBox()` shows. Its per-ship count resets when the ship changes. `inStock` defers to the interface probe.

The header needs the declarations and the new members `talkPresses`, `talkShip`, `talkFrame` and `tookAll`. The mission tests can then play the trading, talking and buying cases through the pilot rather than scripted helpers. The pixel offsets for the trading and plunder rows probably need checking against the screen layouts.

A test should place the ship against a structure's wall, with the goal directly behind it. It should check that the returned waypoint is a corner the ship reaches without crossing the box. It should also cover a ship clear of every box, where the target must come back unchanged. The mission cases pin down trading, plunder and talking end to end.